With the virial equation of state (EOS option 2), the per-species ln n corrections that ComputeEosCorrections produces for gases are wrong in the third-virial part. For dense gas mixtures this means a computed composition is not in equilibrium with its own pressure. Each gas's correction should equal minus its residual chemical potential over RT, which is the amount derivative of the residual Helmholtz energy n²B/h + n³C/(2h²) per kg at fixed T and volume. A test should hold this in place.

In the per-gas loop of ComputeEosCorrections, phi[g] includes third-virial terms written as +rho² kCFactor sp and +rho C/h. Differentiating n³C/(2h²) with respect to a gas amount gives two pieces: a term from n³ itself, and a term from C, since C (0.36028 S3²) depends on S3 through s'. When I derive these, the signs come out opposite to what the code has, and the s' term should also carry a factor S3. I expect the current expression to be off by roughly 1.5 C rho² or more. At low density that is negligible. For dense virial compositions it is large enough to shift the equilibrium.

The fix is to change those two terms to −rho² kCFactor S3 sp and −rho C/h. I leave the B*, epsilon and −B/h parts unchanged, along with the trailing −rho(rho C/2 + B) term and the updates to eos.s3 and eos.e3. I also want a comment in the code that states the derivation, so nobody flips the signs back later. The corrections feed the equilibrium solver, and Kelmost is compared against virial in the low-density test, so that comparison should still pass. Fixing this inside the expression is better than compensating somewhere downstream, because the helper values sp and ep are already the amount derivatives needed here.

For the test, I set up a dense two-gas mixture: nitrogen plus a CO2 with different size and energy parameters, at T = 3000 and V = 0.002. That makes the mixing rules matter. I solve the volume at fixed V and T, compute the corrections, and evaluate the Helmholtz expression from eos.B and eos.C with h = 1e6·V. I then take central differences in n1 and n2 with a small step and check that phi[1] and phi[2] match minus those derivatives within a 2e-3 relative tolerance. Each evaluation has to reset run.count and the EOS state so that nothing stale leaks between evaluations.